Channel levels reported after a render call shorter than the internal mixing block can drop to zero even while the voice is clearly sounding. Each call's reported level should reflect the audio it actually returns, so meters stay steady at small buffer sizes.

Right now `Levels` holds each channel's peak over the last render call. The render functions mix ahead in blocks of 2,048 frames and hand those frames out across calls. A 300-frame call that only drains an already-mixed block probably computes no new peak, so `kavoxm_get_channel_states` reports a level of 0 for a channel that is playing. I'll keep a per-channel `BlockLevels` array in `kavoxm_module` for the block currently being handed out, and fold it into `Levels` whenever a call hands out frames from that block. Resetting on every call, or re-measuring the peak of the handed-out slice, would also work. Keeping the block's level is cheaper and matches what the listener hears.

Mixing ahead has a second visible effect. After `kavoxm_set_channel_mute`, under one block of frames still carries the voice, so I'm noting that in the header comment. In the test, twelve 300-frame calls span more than one block, and I'll check that each one reports a level above zero. Before the existing mute check, I'll render 2,048 frames to drain what was already mixed.